Every time a program shows its drawing buffer on the screen, the whole buffer is copied, even when only a few pixels changed since the last show. Animations that redraw a small area and then show the buffer every frame pay for a full-screen copy each time. Showing the buffer should copy only what can actually differ from the screen, and the result must look exactly like a full copy. That must still hold when something else draws on the screen, when the screen is reopened, when the buffer is replaced or written directly, and when a new run starts.

Today each raster procedure (RasterLine, RasterArc, RasterPixel, RasterFloodFill, RasterBlit, RasterGrab) resolves its surface and writes pixels, and nothing records where. Showing the buffer is probably a Copy-mode blit of the whole image onto the screen. Without knowing which pixels changed, that full copy is the only correct choice.

I keep one inclusive bounding box of changed pixels for the watched image, which is the drawing buffer, and another for the screen. A single box is cheap to extend and cheap to test, and typical animation changes are local. Comparing buffer and screen pixel by pixel would cost about as much as the copy it is meant to avoid. Every procedure calls Touch with its extent. Lines and arcs get a margin of 2 so that end rounding and rasterisation spill stay inside the box. An arc's reach is |radius| + 2. A blit marks the exact overlap with margin 0. Flood fill and grab mark the whole surface because their extent is not known in advance. Touch accepts reals in either corner order. Anything non-finite counts as the whole surface, and negative or NaN values clamp to 0 before Extend clips to the surface size.

RasterShow copies only part of the image when the watched image is shown at the same x and y as last time, on a screen with the same address, size and serial. In that case the box to copy is the buffer's box joined with the screen's box shifted into buffer coordinates. Anything drawn on the screen over the buffer's place has to be painted over again. In every other case it copies the whole overlap. After any show, the screen's box starts empty and the watched box is cleared, if the shown image was the watched one. The last show is recorded, and it is marked valid only for the watched image, so showing some other image forces the next buffer show to be a full copy.

Address equality alone is not trustworthy. A reopened screen can land at the old address, so the platform needs a serial that ScreenOpen and PlatformStart both increment, exposed as ScreenSerial. The buffer module calls RasterWatch whenever the buffer image is replaced, and that call invalidates the last show. When a run ends, RasterWatch(nullptr) is called so that a later image allocated at the same address is never taken for the buffer. Writes that bypass the raster layer would go unnoticed, so CopyImageInto's same-header memcpy path calls RasterNoteChanged. I still need to check other direct writers into the buffer or the screen.

The partial copy takes the box's rectangle, offset by (x, y), and intersects it with the screen. The source offset is the intersection's source offset plus the box's left and top. This keeps the copy correct when the buffer hangs partly off the screen.

Tests should check that the screen always equals what a full copy would give. The cases are: a pixel drawn between two shows; a line and an arc near the edges; drawing directly on the screen over the buffer's area between shows; showing at a new position; reopening the screen between shows; showing a different image in between; CopyImageInto followed by a show; a buffer partly off screen; and a line with NaN or infinite coordinates.